The export page's candidate list reads every listed row, with all its columns, before it shows anything. On a large register (a million smears) opening the page, changing the conditions or ticking the whole list or its target group is slow. The same is true of the enquiry of the rows logged for an exported file. I want both grids to read rows as the user scrolls and to count rows and ticked rows separately. They must show the same rows in the same order with the same ticks, units and cells. Ticking must still decide exactly which rows are exported.

Today the page calls listCandidates, which builds a vector of every candidate with its row values. Ticks go through setTicks with a list of keys. For the target group those keys come from targetGroupKeys over rows already read. The exported-file summary uses exportedRows, which also reads everything. Every operation costs the whole list, so the page gets slower as the register grows. That is the real cause, and making each row cheaper does not remove it.

The project already reads look-up results page by page: it has a paged query and a LookupRowsModel that runs a search and counts apart. I will give the export page a list model built the same way. It runs the statement behind listCandidates, reads a first page, reads more when the grid asks, and counts rows and ticked rows in separate queries. I will not keep listCandidates' vector and only page its display. That would still read every row up front. Sharing the statement is also what keeps the order identical. For the summary, I want a statement for a file's logged rows that LookupRowsModel can run, with cells for full name, age, unit and detail as exportedRows gives them.

Ticking the whole list, or its target group, must not need the keys in memory. I want a single update over the list's own conditions, setListedTicks, which replaces the setTicks(targetGroupKeys(...)) pattern in the existing test. After a tick the model should read again as far as the user had scrolled, and rows read later must carry the new tick. Ticking one row, through setData on the check column or directly, stays a per-row update. A database failure during a tick should be reported through a signal rather than lost.

The edge cases are the ones that break ordering or cells. Thai names sort with the THAI collation, and empty and NULL names both occur. Some readings have a NULL or empty creation date. Numbers are entered out of their sorted order, so any ordering by entry would show up. Rows already sent, or from another unit, are outside the list, and their ticks must survive ticking the list on and off. For the target group, the test's bands are PAP 35–39 and 40–44, plus a NULL band and a VIA band. Only ages 35 and 40 are expected, which is narrower than the bands' ranges. I need to check that this matches what targetGroupKeys selects today, so the new update keeps its meaning.

The test needs a register larger than a page. It fills 700 smears of two units, about two readings in three, and 600 women. It asserts the list has more than 256 rows, taken here as more than one page, and that the model first holds fewer rows than the full list. It then fetches page by page for Pap with no conditions, a date range and a unit, for Cytology, and for Population. Every row must match listCandidates in key, tick, unit, values, check state and the text listedText gives each column. Count, ticked count and ticked keys must match too.

A second test ticks the whole list on and off, then the target group, then single rows at both ends. It checks the flags in pap_tran and the model's own ticked rows. It then exports and confirms that exactly those rows are stamped with the file name and logged. The summary test gains a check that the paged grid shows the logged rows, and none for a file that does not exist. A shared keysOf helper replaces the local lambda. The benchmark should also measure the new list, to show the first screen no longer costs the whole register.